The configuration window is awkward to use with a screen reader. When its context menu opens, the About entry is announced, but pressing Enter does not open it. Tooltips reach speech only through their layout, with line breaks and double blanks. Screen-reader users should get the same help sighted users do.

Today the custom context menu in DecorateWindow builds a QMenu with one "About Tavlon..." action and execs it with no action active. A screen reader already announces that entry, so the user expects Enter to open it, but Enter only works once the action is active. I will capture the QAction that addAction returns and pass it to setActiveAction before exec. I prefer this to passing it as exec's position action, because that would change where the menu pops up, and the position should stay at the click point.

In CreateToolTips each control gets setToolTip with the raw text, which is laid out for display. I will also set the accessible description from the same text run through simplified(), which collapses line breaks and runs of whitespace. That way it reads as one sentence, while the visible tooltip keeps its layout. A test should check that the description has no newlines or double spaces, and that the menu's active action is the About entry.